Under the Qt backend, holding Ctrl with a letter sends the control character as the key message's character. The program then reads Ctrl+P as some other input, not as P with Ctrl held, and Tab behaves the same way. Keyboard shortcuts need control characters to carry no character.

Right now keyPressEvent fills in the character from the first code point of event->text() whenever the text is not empty. Qt puts the control code into the text for Ctrl+letter. For Ctrl+P that is 0x10, and for Tab it is '\t'. So the message carries a non-printable character next to the virtual key. Whatever handles messages downstream probably treats that as typed input instead of a Ctrl chord. I could try to special-case the modifiers, but it is simpler to keep only printable characters. Anything below 0x20, and DEL at 0x7F, becomes 0. The virtual key from MapKey stays as it is. The early return still fires only when both the code and the character are zero, so Tab and Ctrl+P still get through on their key codes.

The test table needs Tab's expected character changed to 0. I am also adding a case for Ctrl+P with text "\x10" that expects code 'P' and character 0. The printable cases, such as 'a' and keypad '3', must keep their characters.